This benchmark times the window's single-box upgrade against the command-line path. Today it can only reach the window through process-wide globals. It calls a global form setup and teardown, reaches the progress dialog through a global form pointer, and swaps a global upgrade entry point for a timing wrapper. The window code is moving away from those globals. Forms will get their device operations and message sink handed to them, and the main form will own its dialogs. The bench needs to keep timing the same upgrade in that world, with no global hooks and no explicit teardown.

Right now the bench calls CreateForms() and shows the global frmMain. It replaces UpgradeEntry with TimedUpgrade, a free function that stamps upgradeStart and upgradeEnd around DefaultUpgrade. Each window run builds an AppMessageRecorder with no arguments and calls frmProgress->Run. At the end it calls DestroyForms(). Every one of those points depends on a global: the entry hook, the form pointers, and the message sink the recorder attaches to. Once the UI takes its operations and messages as objects passed at creation, none of those globals is available.

The timing has to hang off whatever the progress dialog actually calls to run an upgrade. In the new shape that is the NetworkOperations object given to CreateForms. So I subclass it as TimedOperations, build it on DefaultNetwork(), and override Upgrade. The override records the timestamps around NetworkOperations::Upgrade and passes the progress and idle callbacks through unchanged. I could keep a free function and a reassignable entry pointer, but that would just rebuild the global I'm removing. Overriding the virtual means the window takes its normal call path, and only the clock reads are added. The sibling benches get the same treatment: the progress-gap bench counts reports inside its override, and the search bench overrides SearchAll.

In main, I create the TimedOperations and an AppMessages on the stack before CreateForms. CreateForms hands back a std::unique_ptr<TfrmMain>. The recorder now takes appMessages explicitly so it captures the dialog's outcome message and no box pops up. The dialog is reached as frmMain->progressDialog. DestroyForms goes away because the unique_ptr owns the form. The order matters here. operations and appMessages are declared before frmMain, so they are destroyed after it and outlive the form that references them. The new includes are DeviceOperations.h, network_context.h and <memory>, and they replace Entries.h.

What the benchmark must keep checking is unchanged. upgradeStart and upgradeEnd have to bracket only the upgrade, so the window's seconds do not count the pause or the message. The success check still looks for a recorded message, and it should still find one through the passed-in sink. A run that reports "met" here must mean the same thing it did before.